Pressing Enter or Esc in the main window currently closes the whole program, much like a dialog box. An operator who presses Esc to dismiss something, or Enter with the tree focused, loses the session and ends the link to the device. Enter and Esc (Return and keypad Enter) should never end the program, whether focus is in the tree or the station box, and whether the window is idle or a background job such as the PV parameters Read is running. Esc in an open station list should close only the list. The close button and the Exit menu stay the ways to quit.

The close tests treat four routes as equal ways to end the program: the close button, the Exit menu, Enter and Esc. The Enter case puts focus on the tree, because Enter in a page's field already never closes anything, and sends Return to the window. The Esc case sends Escape to the window. Every route then has to pass the same close protocol, which waits for both idle flags and looks again every 200 ms. So the tests currently require Enter and Esc to close the window. The main window is probably a dialog-style widget whose default key handling turns Escape into a reject and Return into the default button or an accept.

That behaviour is the bug, so the tests must stop requiring it. I am taking Enter and Esc out of the CloseBy enum, the names array in CloseByName and the instantiation, which leaves CloseButton and Exit. I do not want to keep those two cases and only flip their expectations. A close test is built around the close protocol, and a test of a key that closes nothing does not belong there. A separate test in the same section, now called "Keys and closing", says more clearly what the keys do.

The new test presses Return, Enter and Escape with focus first on the tree and then on the station box. Return and keypad Enter are different keys, and a combo box may handle keys itself before the window sees them, so both focus targets and both Enter keys are covered. After that the window must still be visible. The open station list is its own case. Esc there must close the popup view and nothing else, so the test opens the popup, checks that its view is visible, sends Escape to the view, and then checks that the view is hidden and the window is not.

The riskiest moment is a running background job. The test holds the port at command 0 to address 0 and clicks the Read button on page 0, which is found as a QPushButton named "1203". It waits until the port is held and presses all the keys again. The window must stay open and m_bJobRun must still be 1. After the release, the Read must run to its end with no prompts: Command0Addresses is exactly {0} and there are more than five loop requests. Esc must not cancel this Read. The device search is different, because there Esc is meant to stop the search and report where it stopped. So the main window's key handling has to tell a stoppable search apart from other jobs, and I still need to check how it does that. At the end the test triggers menuExit and expects the window to be gone, which proves that swallowing the keys did not break the normal way out.

The test needs QPushButton for the Read button and QAbstractItemView for the combo box's view, so I add both includes. The fixture's loop gets a device at address 0, so the Read has something to talk to.

On the production side, the main window's key handling still has to be changed so that Escape and Return no longer reach the default dialog behaviour. It must also leave the combo popup's own Esc alone and keep the Esc path that stops a device search. Those changes live in other files. What this file must lock down is that Enter and Esc never end the program, idle or busy, and that the remaining close routes still wait for both idle flags.